Tabs and host windows in the workbench are started with loose lists of variants chosen by raw menu-kind numbers (100, 101, 103, 105 and so on). Because of that, the tests only check positional list contents, and a wrong type or order is easy to miss. I want tab hosts and edit windows to receive a typed start description: empty for entry forms and alerts, a caption for reports and queries. The main-window tests should assert on that description. The tests also need to follow the headers into their new shell/ and platform/ locations.

Today WorkArea::TabInitArguments maps an integer kind to a QVariantList. Kinds 100 and 105 get a single qint16 zero, 101 and 103 get the menu name, and every other kind gets an empty list. CreateTabHost passes that list straight into Py_Init, inside its own try/catch, and logs on failure. The frmMain tests mirror this exactly: they compare m_journal.arguments against QVariantList values, including a QVariant::fromValue<qint16>(0) for the consignment-note form and an isEmpty check for the alert host. The contract lives in positional variants and bare numbers, so a caller can pass a kind that means nothing and nobody notices.

The fix is to make the kind a MenuKind enum and to make the start payload a small struct, HostStart. From the frmEdit tests it carries a numeric id and a mode (HostStart{0.0, 2}) plus an optional caption. With that in place, TabStart only sets the caption for MenuKind::Report and MenuKind::Query and otherwise returns a default value. The qint16 zero that entry forms used to get goes away. In a tab, an entry form now starts with an empty HostStart, which I take to be what the zero meant. I could have kept the list and wrapped it in a helper. But then the tests would still compare variant lists, and the magic numbers would survive in the callers, so a typed struct with equality is the better choice. The host-creation boilerplate also moves into a shared LoadHost helper taking adopt/ready callbacks, so WorkArea and frmEdit probably no longer keep separate try/catch copies.

The edge cases to watch are the ones that collapse to the same value. The note form (kind 100) and the alert host (program 0, kind 220, no fourth argument) both now produce HostStart{}. So the alert test should assert equality with a default start rather than emptiness. Reports and queries must keep their Chinese captions intact. Unknown kinds still have to produce no start data. The frmEdit tests cast 104 into MenuKind to show that an undefined kind still gets the "not finished" warning.

Beyond this test file, the fixture's journal probably has to record a start field instead of arguments. EmbeddedHost::Py_Init has to take the new type. frmEdit::HostType and InitHostWindow need MenuKind. All the includes in the workbench sources and tests move to shell/workbench, shell/addins, platform/... paths. Within the workbench directory they become sibling-relative. In this test I also reorder the workbench includes alphabetically.

In this file, the tests should pin down four things. The first button opens OrvelEdit.oedit with program kNoteProgram and a default start. The remembered group opens the query host with the caption 合同. The navigation report button passes 货物交接清单, and clicking the already-open first button again does not open another host. The kind-220 alert entry opens OrvelEdit.oalert with a default start.